A number typed into a spin box's field without pressing Return is sometimes lost when the user clicks elsewhere: on another widget, another spin box, its arrow, or the bare map. Any click that moves focus out should keep the typed value.

Right now setFocus tells only the old focus window that it lost focus and the new one that it gained it. A spin box's text field is a child of the spin box. Committing typed text when focus leaves probably belongs to the spin box, or to something around the field, and that never hears focusLost because the event stops at the innermost window. So whether the value is kept depends on where the user clicks. I would rather fix this in the manager than make every composite widget watch its children. When focus moves, the old window hears focusLost, then each window around it does too, as long as the new focus window is not inside it. Then the new one hears focusGained. I'll add a private helper, focusLeft(old, next), that walks outward from old and stops at the first window that contains next.

The edge cases matter. When next is null, because the click hit no window, every window around the old one hears the event. Moving from a field to its own spin box's arrow must not notify that spin box. Refocusing the same window should do nothing, so clicking back into the field loses no text. The test should cover another widget, another spin box's field and its arrow, and no window at all. It should also check that an end-to-end map save keeps both typed layers.